Single-frame grabs copy every frame twice on the caller's side. The callback only wakes the waiting grab. grab() then copies the whole frame from the acquisition buffer into the detector's frame buffer, and the libuca single-frame path copies the region of interest out of that again. That is one whole-frame copy too many, and it happens on a thread that does not have the frame in cache. Grabs from two threads can also share one frame event and one frame. I want a grab that hands the frame straight to a caller-supplied consumer, with no intermediate copy. The consumer must never run after the grab returns, and concurrent grabs must take turns.

Right now prepareGrab() installs a consumer that only calls frameEvent.notify(). grab() opens a FrameEvent::WaitScope, starts a one-buffer Acquisition_Acquire_Image and waits. When the frame arrives it copies destinationBuffer into frameBuffer and returns an Image over frameBuffer. The libuca grab_single_frame then runs copy_roi on that image. So a frame is written by the simulator, copied whole into frameBuffer, and then copied again as a ROI. The middle copy is pure overhead. It also runs on the grabbing thread after the wakeup, by which point the callback thread had the data hot. The WaitScope simply resets ready and bumps waiters. Two threads grabbing at once would both wait on the same ready flag and could both claim one frame.

My plan is a new entry point, grabInto(const FrameConsumer&), that carries the consumer into the WaitScope. FrameEvent then gets a destination pointer instead of a bare notify. The prepareGrab callback becomes frameEvent.deliver(image). It runs the current destination under the event's mutex and then sets ready. If there is no destination, or ready is already set, it drops the frame. This is what guarantees the consumer is never called after grabInto returns: the scope clears destination under the same lock before the wait ends. A cancelled or timed-out grab therefore cannot receive a late frame. A second WaitScope waits on the condition until destination is null or the event is cancelled, so grabs take turns rather than sharing. wait() counts a frame as arrived only if ready is set and the destination is still its own.

I could have kept notify() and done the copy in grab() with a lock around frameBuffer. That would not remove the extra copy for the libuca path, and it would not fix the shared-frame race. grab() becomes a thin wrapper around grabInto with a consumer that resizes frameBuffer and copies into it. The resize moves out of setupAcquisition, and the header comment on frameBuffer needs to say who writes it and on which thread. grab_single_frame switches to grabInto with a consumer that calls copy_roi directly. The benchmark mode table for Single drops from three copies to two.

On edge cases, a grab queued behind one that gets stopped must see cancelled and return Cancelled without starting an acquisition. The existing cancelled check after the scope covers that. The destructor must also release() in case wait() never ran. The abort path after a timeout still unlocks before Acquisition_Abort, so a callback blocked on the mutex can finish and then find no destination.

Tests should pin down three things. First, a grab left waiting under trigger mode 1 and then stopped returns Cancelled. A later grab into a different destination then gets the frame while the abandoned destination gets zero calls. That same grab should show the consumer ran on a thread other than the grabbing one, and that its image matches the frame pattern. Second, two concurrent grabs each get exactly one call. Their images should be consecutive frames, first and first plus one, proving they took turns.